The main window does more than show controls. It prints the cards itself, picks the message for each print outcome, and makes the game's timed pause by holding back input. As a result, the window cannot be built without a printer, and the game logic's pause and printing stay tied to this one widget. I want the window to only show and read the game's controls. The program should supply pausing and printing to the game logic, so tests and other front ends can provide their own. The messages players see and the pause behaviour must stay the same.

Today Form1 derives from both QMainWindow and GameView, and its constructor takes a WindowPrinter&. Its GameView overrides cover two jobs. Most of them really are about controls: captions, back colours, visibility, selection, the status panels, repaint and message boxes. Two are not. sleep forwards to waitHoldingInput. printWindow hands clientAreaImage() to printer_ and switches on PrintOutcome::Kind: it says nothing for Printed and shows one message each for PrintedToFile, SavedAsPdf and Failed. So anything that builds the window, the test fixture included, has to build a printer first, and the pause is fixed to the Qt held-input wait.

The root problem is that the widget is the GameView, so every GameView duty falls on it. I'll take the GameView base off Form1 and keep the control operations as plain members with the same names. That way an adapter in the shell can implement GameView over Form1. The adapter also takes the printer and the pause from the controller's dependencies, which means those dependencies gain both. Another option would be to leave Form1 as the GameView and inject a pause object into it. I don't like that: the window would still own printing and pausing and would still need the printer to be constructed. I'd rather Form1 keep only clientAreaImage() as the picture to print and leave what happens to that picture to the shell.

For the pause I'll add a small platform interface with wait and endAll, plus a Qt implementation that calls waitHoldingInput and endHeldWaits. endAll matters because closing the program has to end every wait in progress so a game can unwind quickly. The Program struct gets a pause member declared before the controller, because the controller holds a reference to it.

There are some edge cases to handle. The print outcome messages have to come out word for word as before and still sit over the main window, so the adapter needs Form1 as their owner. The using declarations for repaint, setEnabled, setFocus and setVisible have to stay, because the member names still collide with QWidget's. The includes for held_input_wait and window_printer can leave the window's source. WindowPrinter's forward declaration can also leave the header.

Other things still need a look: where the controller builds its GameView, and the test fixture, which now creates the form from pictures alone and passes the printer and the pause into the controller. Tests should check that Form1 can be built without a printer, that printing from the game still shows the same three outcome messages, and that a pause still holds clicks back while the window keeps drawing.